Loading a stage for the editor and loading one for play each repeat the same steps: call the loader, close the window when the loader asks, and word the failure message. The two copies can drift apart. Both paths should share one load-and-report routine so they behave the same.

Today LoadForEditor calls app.run.loader->Load with the file, an editor flag of true and app.data. It passes app.run.stage, app.run.palette and no input log. It posts a platform close if result.closeWindow is set, then builds its own error box. That box shows the loader's message, or "cannot be opened." after the file name when the message is empty. The play-side LoadStage does the same load with false plus an optional inputLog, and the same close handling. ShowLoadFailure already exists there as a file-local helper with identical message wording.

I'll move the load-plus-close step into a shared LoadIntoCurrentStage in a new stage header. ShowLoadFailure moves there too, so the editor calls both instead of inlining them. That keeps play-specific work, such as setting stageFile, at the call sites. I still need to check the new header declares ShowLoadFailure and that the play file's other callers still resolve it. A test should confirm that the editor path still posts a close when closeWindow is set. It should also confirm that a failure with an empty message shows the file-name fallback text.